The window screenshot test checks only Form1, Form2 and Form5, so the filter builder window (Form6) has no screenshot check. Form6 should be grabbed the same way, at its expected 541×225 size. The test also needs to accept that this window has no grid.

The test loops over TWindowCase entries for Form1, Form2 and Form5. For each one it launches the screenshot child, reads the report and checks that there are two screen values. After that it either expects a menu bar (Form1) or expects exactly one "rows" value from the grid. On the child side, a ternary picks Form2 or else Form5. Adding a third window means that ternary must become a default of Form5 that is overridden for Form2 or Form6. It also needs the filter window header included so Form6 can be reached through FWindows.

In the test I add a Form6 case at 541×225. I give Form6 its own branch, because the existing else branch would demand exactly one rows value, and the filter builder has no grid. A branch that just skips the rows check would be weaker than one that asserts the report contains no "rows" at all. Asserting that would catch a report that wrongly describes a grid. The screen-size check still applies to Form6 like the others.